The period estimator reports the period of the strongest frequency bin whatever the signal is. During an apnea, on pure noise, or when the strongest component is far faster or slower than anyone can breathe, it still produces a number, and the display shows a meaningless period such as a few hundredths of a second. The estimator should say at every estimation whether what it found can be a breathing rhythm. Then the interface can show "--" and leave the cycles window alone instead of trusting a bogus period. A real, even noisy, breathing signal must still count as breathing.

Today calculPeriode takes a window of samples, finds the strongest bin and emits newPeriode with that bin's period. The existing tests cover which period comes out and that some signals without a period emit nothing. Nothing says whether the result is plausible as breathing. Noise, a flat line during an apnea, or a rhythm outside the breathing range can all still yield a "strongest bin", and the UI takes it at face value.

I could stop emitting newPeriode in those cases, but that would change the contract the existing tests rely on. It would also leave the UI unable to tell "no news" apart from "not breathing". I prefer to keep emitting the period exactly as now and to add a boolean verdict, emitted once per estimation and before the period. The main window can then show "-- seconde(s)" and keep its cycles window size when the verdict is false. The verdict has to look at two things: whether the bin's frequency lies in a breathing range, which depends on fe, and whether the peak stands clearly above the background.

The test should be data-driven and cover five cases. Three cycles over the window at fe 100 with uniform noise must be breathing. Noise alone, 400 cycles at fe 100 (too fast), three cycles at fe 1 (too slow) and a constant must not. For reproducible noise I use a fixed linear congruential generator, not a random source. For each case the test checks that exactly one verdict is emitted and that it matches. When the signal is breathing it also checks that one period follows. For the non-breathing rows I deliberately make no claim about newPeriode, since a constant may emit nothing while the other rows still emit a period.